When the effect catalog names a module file that could never be written, the loader still keeps the record: it gets size 0 and its name goes into the unopened files list. Such names are empty, point outside the module folder, or are longer than the 12 bytes the pedal keeps. They should make the line skipped, with a reason the user can read. That reason should name the offending file, and the bass variant's name should be checked the same way.

Right now the catalog fuzz target's checkSize accepts two outcomes for a record. If isSafeModuleFileName rejects the name, the size must be 0 and the name must be in load.unopenedFiles. Otherwise the size must match probeModuleFile. This matches the loader's current behaviour, which keeps records whose names are unusable. The loader is going to reject those names earlier. It will check the main fileName, and bassFileName for bass types, and push a skipped line whose reason says why. After that, no record that survives loading can carry an unsafe name. I tighten the fuzzer to match: it requires isSafeModuleFileName on every surviving name and an exact size match against the probe. Because checkSize no longer needs the unopened list, that parameter comes off it and off both call sites.

I keep the check on blocksForFileSize and non-negative size as it is. Bass names go through the same helper, so a bad bass name that slipped through would also trip the fuzzer. The unit test should pin down that traversal, backslash, overlong and empty names, plus a bad bass name, each produce the expected skipped reason and nothing else. It should also check that a missing but safe name like "PX-20" is still loaded and still listed as unopened.